When DISPLAY is set, the window tests use the desktop they are run from. They then find, close and type into real windows and depend on that session's window manager. The tests should run on a private Xvfb whenever Xvfb is installed, and fall back to DISPLAY only when it is not.

Right now TXSession picks the DISPLAY server whenever DISPLAY is non-empty, and it only starts its own Xvfb otherwise. The test helpers also guard their window scans with std::getenv("DISPLAY"). In WaitClosingDialogs the loop sends RequestClose to every "Tilefall" window it finds under WindowsOf(0), and RunToEnd looks for the game caption among WindowsOf the game's pid. On a developer desktop, that means the tests close and send input to windows on the user's own screen. Under Xvfb with no DISPLAY set, the guard skips those scans entirely, so dialogs are never closed and WindowShown is never seen.

I'm flipping the priority inside TXSession: prefer Xvfb when FindProgram resolves it to a path. FindProgram leaves its namespace so the session code can call it. If Xvfb is missing and DISPLAY is empty, the constructor throws instead of limping along. Once that's in place, the DISPLAY checks in WaitClosingDialogs and RunToEnd have no purpose, because a session always exists or construction has failed, so I drop them. A test should check that closing dialogs and detecting the window both work when DISPLAY is unset.